Today only minimising the program's main window is tied to the screen window. Maximising or restoring either one does not carry over to the other. A program whose main window should be the whole screen also loses that after a restore or a resize. Its main window should follow the screen window's maximised and normal states and keep filling the screen at every size, so the two never disagree.

Right now ApplyMinMax forwards only minimise and restore of mainWindow_ to the backend. A restore from maximised always goes back to restoreRect. HandleBackendEvent's Restored case only un-iconifies the main window. ScreenResized re-places only maximised top-level windows. So a maximise the window manager makes to the screen window never reaches the frame, and a restored main frame stays stuck at its old size. I'll add an opt-in setting, SetMainWindowFillsScreen, because only some programs want their main window to stand for the screen. When it is on, restoring from maximised targets ScreenRect(). On resize, a restored main window whose rect equalled the old screen rect is stretched to the new size.

Forwarding runs both ways, so I need a followingScreen_ guard. Without it, a change that came from the backend would be asked of the backend again. A main window that was already maximised before it was designated should still ask the backend to maximise. The test should cover the following. Frame maximise and restore should set the requested state. The restored frame should keep the full screen rect. Backend maximise and restore with a resize should be followed. Minimise and restore should round-trip. A non-main window should keep its own restore size.